Saving the yearly ephemeris data file does not guarantee that a crash or power loss leaves either the old or the complete new file. It also replaces a symlink instead of the file it points to, and it can clobber things that are not regular files. Writing it should keep the previous contents intact in every failure, keep links, and refuse non-files.

Today WriteDataFile writes the text through an ofstream into a name beside the target, chosen by probing random ".tmp" suffixes with std::filesystem::exists, and then renames that file over the path. Nothing is synced before or after the rename, so a power loss can leave an empty or partial file. The rename replaces a symbolic link itself rather than its target. A folder or device at the path is not checked for. Permission bits are lost. The error texts for creating and writing, "cannot create a file beside" and "cannot write the data for", give no system reason. WriteSettingsFile in the settings code has its own near copy of this logic.

I would rather not patch both copies. Instead I'll put one ReplaceFileAtomically and ReplaceFileWithText in fileio/replace_file.hpp. Both writers then become a single call, and they lose their temporary-name helpers along with the includes those needed. The header comment on WriteDataFile has to describe the new guarantees and point at that function. Tests should pin down the following. A symlink stays a link while its target receives the new data. A folder at the path is refused and left untouched. A failed write leaves the old bytes and no temporary behind. The year-range check still returns false before anything is written.